Today, when someone types an x as the multiplication sign, the calculator reads the unknown instead. Entries such as "2x3", "4 x 2" or "(1+2) x 3" come out as a product with X. At the start X is 0, so the answer is silently wrong. Only the exact form "x 10" followed by a power of ten is handled. The wanted behaviour: an x that stands between numbers, or after a closing parenthesis and before a number, multiplies. A capital X does the same only when there are blanks on both sides, so a formula like C6H4X2 keeps its radical. "6.022x10^23" becomes a power of ten. An x before a sum, or an x inside a constant's <name>, stays as typed.

PlainEntryText already rewrites typed signs into plain characters. It turns runs of superscripts into a caret form. For x, its only rule is that the literal "x 10" hands off to PowerOfTen. Every other x is copied through unchanged, so "2x3" reaches the engine as 2, the unknown and 3. I want one check that decides whether an x is a times sign. It looks back at what has already been written to out, skipping blanks, and needs a digit, a '.' or a ')' there. It then looks forward in text past blanks and needs a digit or a '.'. Reading the left side from out rather than from text means that characters the loop has already rewritten, such as superscripts, are judged in their plain form.

A small x qualifies with or without blanks. A capital X qualifies only when it has a blank on each side, because X is a plausible radical name. Anything between < and > is a constant's name, so I track that with a flag and leave it alone. Once an x is accepted as a times sign, I skip the blanks after it. If "10" follows, I try PowerOfTen, which also covers "6.022x10^23" written without blanks. If that returns 0, I emit '*' and continue with the next character. Cases like "3x+1" fail the right-hand check and keep the unknown.

One case stays ambiguous: "2X3" with no blanks. It is best refused rather than guessed, and the arithmetic reader elsewhere should report it. The table tests should fix each of these cases: "2x3", "(1+2) x 3", "6.022x10^23", "2 X 3", "C6H4X2", "3x+1" and "<K2x3>*2".